The core reaches the person, the clock and its forms through separate one-off scoped installers. The app also puts only the port settings form in place. Every seam should be installed the same way, so the app can put all the forms behind the core's seams in place for the life of the window, and tests can swap a clock or user uniformly.

Right now CQRLApp holds a ScopedUserSeam over its CQtUserSeam, and the port settings form is put in place separately. Tests do the same with ScopedUserSeam for a ScriptedUser and ScopedClock for a VirtualClock. Each seam has its own RAII type. Adding more forms means another scoped class per seam. I'd rather have one Seams aggregate with named members (user, clock, the forms) and one ScopedSeams that installs whichever members are set. So the user seam becomes ScopedSeams{Seams{.user = &seam_}}. The forms can't be built at member-initialisation time, because they need the main window's environment. I hold them in a std::optional<ScopedSeams> that is emplaced in InitInstance and held until the window has gone.

Edge cases: two ScopedSeams over disjoint members must nest, since tests stack a clock scope and a user scope. Leaving a member unset must leave that seam untouched, and unwinding must restore the earlier one. The forms scope is declared after frame_, so it is destroyed before frame_. That means the forms' seams are withdrawn before the window object goes. Every user of ScopedUserSeam and ScopedClock (tests, bench, CLI) has to switch and include base/Seams.h. A test should check that nested scopes restore the earlier user and clock on exit.